The syntax copy/delete machinery behind the exported GEN_Copy*, GEN_Delete*, GEN_DeepCopy* and GEN_DeepDelete* functions sits in a top-level namespace called vrsyn. The library's other internal code lives under vrcore. This flat name is inconsistent with that layout and could clash with other top-level names. It should be nested as vrcore::syntax, and every internal caller, including the tests and test helpers, should refer to it by that name. The exported C entry points must keep their names and behaviour exactly as they are.

In this file, helpers such as CopyNew, DeleteBlock, DeepCopy and DeepDelete are defined inside namespace vrsyn, along with the T_ type descriptors they use. After the namespace closes, the VRSYN_COPY_DELETE and VRSYN_DEEP macros stamp out the extern "C" wrappers. Each wrapper forwards to a vrsyn:: function and passes vrsyn::T_##T as its descriptor. What needs to change is the namespace's place in the project, not its behaviour. So I only rename the opening and closing namespace and update the qualified names the macros emit.

I use the C++17 nested form, namespace vrcore::syntax, rather than writing two nested blocks, because the closing comment then stays a single line. I am not adding a temporary alias from vrsyn to the new name. The tests already qualify names explicitly, so an alias would only let the old spelling survive. I keep the macro names VRSYN_COPY_DELETE and VRSYN_DEEP. They are file-local and expand to extern "C" symbols whose names do not depend on the namespace, so the exported ABI stays the same. The longer qualified names push the macro lines to the column limit, so the trailing backslashes are realigned to keep the layout, though the macros would work either way. The anonymous namespace inside is unaffected.

Other code has to change with it. The test that builds values with CopyNew and DeleteBlock, picks between DeepDelete and DeleteBlock, and calls EACLFromText needs the new qualification. So does the random value generator with its using-declarations for Field, FieldKind and TypeInfo, its Alt reference in GenField, its TypeOf helper, and its S/D descriptor-table macros. The header that declares these names probably needs the same rename, and I still need to grep for any leftover vrsyn:: references. No new behaviour needs a test. The existing copy/delete and deep-copy round-trip tests, plus the descriptor table that compares each GENU_*Desc with its T_ type, should build and pass unchanged, which shows the rename is purely mechanical.